The conversion commands for a selection already work for character codes: Shift-JIS to EUC, UTF-8 and the others. The remaining conversions do nothing at all. ToLower and ToUpper leave the text alone. So do the half-width and full-width conversions of letters, katakana and hiragana, tabs to spaces and back, and trimming leading or trailing blanks per line. Users choose these commands and see nothing happen. Each of these command ids should apply its conversion to the text. An unknown id should still leave the text untouched.

Today CEditView::ConvertText looks the command id up in kCodeConversions and runs the match. Any other id falls through and returns with the buffer unchanged, and the comment there says so outright: the case, width, tab and trim rows "leave the text as it is". The tests pin this gap down too. One case uses 30800 (ToLower) as an example of a conversion that changes nothing. Another expects ToUpper (30801) to turn "abc" into "abc".

Most of the missing rows are CMemory calls that take no extra data: ToLower, ToUpper, ToHalfWidth with a flag, and ToFullWidth with a flag and a voiced-mark boolean. A second constexpr table of id plus captureless lambda, shaped like kCodeConversions, fits them well. Another long switch would not. The tab conversions are different because they need the layout's tab width, so a lambda taking only CMemory& can't carry them. They belong in a small switch after the tables, where Layout().GetTabWidth() can be called. The same goes for LTrim and RTrim (30280 and 30281). I'll send both through a line-trimming helper, TrimLineBlanks with a TrimSide, applied to pcMem->View() with the result assigned back. The trim logic then lives in text code that can be tested without a view. Anything else keeps the current behaviour via an explicit default that returns. I need to check that the helper keeps line endings intact and handles a final line with no terminator.

Converting only fills in ConvertText. The commands also have to reach it. I'm adding Command_CONVERT, Command_TRIM and the sort, merge and decode commands to CEditView. They go in a new convert-commands source file exposed as ConvertCommandFamily, which also needs registering in the family list. That wiring sits outside this function. Here, the ids in the table must match the ones the command family sends, so I'll compare them against the function-code definitions.

For tests, the clipboard test's "changes nothing" case should move to an id that really is a no-op on ASCII. 30816, full-width letters to half width, fits because ASCII has no full-width letters, and I'll run it for both normal and box selections. ToUpper on "abc" should now produce "ABC", and an unknown id should still return the text untouched. Further cases are worth adding for tab/space round trips at a known tab width, and for both trims across several lines, including blank lines and mixed line endings.